The program sometimes saves or reads its settings in the wrong place. If a folder sits where the settings file beside the program should be, it still tries to save there. It picks the user's configuration folder even when that folder cannot be created. It ignores a settings file the user already has there once the program folder has become writable. Settings should be saved where saving can really succeed, and read from whichever real settings file exists, so they are neither lost nor reset.

Today `choose` asks an injected `WritableCheck`, which defaults to `QFileInfo::isWritable`, whether the file beside the program is writable if it exists, or else whether the program folder is. It writes there when that holds or when no config folder is known, and otherwise writes into the config folder without checking it. For reading, it uses the write path if something exists there, or else the program's file. So a directory named like the settings file counts as an existing, writable file. A config folder that cannot be made, for example because a plain file sits on its path, is still chosen. And when the write path moves back to the program folder while the only file is in the config folder, nothing is read.

I will drop the injected check and test the real file system. An existing path must be a writable regular file. A missing one needs the nearest existing ancestor to be a writable directory, so the missing folders and the file can be created there. The program location wins if it is usable. Otherwise the config location wins if it is known and usable, and if neither is, the program location stays the write target. Reading takes the first regular file among the write path, the program path and the config path. Since the write path may now sit under folders that do not exist yet, creating them belongs inside `SettingsFile::write`, and the caller's own `mkpath` goes. The header's `WritableCheck` and `defaultWritableCheck` still need a look.

Tests should build real folders and files and run with ordinary-user rights, because root passes most permission checks. They should cover a folder in the file's place, a program folder under a plain file, a config folder that cannot be made, and reading the config file while writing beside the program.